Desktop media tools often can't show where playback is. They ask for all of the player's MPRIS properties in one GetAll call, and our adapter leaves Position out of that reply, so the tools see no position at all. Seeks are also not reliably announced. A seek the user makes is only reported if the elapsed time happens to jump past a threshold. A seek that arrives together with a new track is never reported. Position should come back in GetAll like every other property, and every seek the user makes should be announced with Seeked.

Today the Position property on the Player vtable carries SD_BUS_VTABLE_PROPERTY_EXPLICIT, aliased as kLive. That flag keeps it off change signals, which is correct because Position runs on by itself. The same flag also keeps it out of GetAll replies, and that is where desktop tools look for it, so they see no position. Seeking is detected only inside publish. When the previous state was loaded and has the same item, it compares next.elapsed against previous.position(). It sets seekedTo only when the difference is larger than kSeekedThreshold. A small seek is missed, and so is any seek that comes with a new track.

For Position, the flag I want is none at all. With a zero flag, sd-bus reads the property on demand, includes it in GetAll, and never emits PropertiesChanged for it, since no emits-change flag is set. I'll rename the constant to kRead and add a comment explaining why EXPLICIT is wrong here. Otherwise someone may "fix" it back.

For seeks, inferring them from time deltas alone can't be made right, so the caller should say when a seek happened. publish gains a seeked parameter. The public MprisAdapter::publish keeps a default of false, so existing callers still compile. When seeked is true on the same item, seekedTo is set no matter how small the jump. On a new item, seeked now also sets seekedTo, so the jump is announced even though the track ID changes. The threshold check stays as a fallback for jumps the centre does not mark as seeks. The header comment has to describe Seeked both ways: after every user seek, and on jumps larger than the threshold.

The observer installed in startOnSessionBus gets its seek flag from NowPlayingInfoCenter::defaultCenter().lastUpdateWasSeek(). That accessor needs checking in the centre: it should reflect the update that just fired the observer and be reset for ordinary updates. The initial publish at startup keeps the default of false, which is right because nothing was seeked then. When info is absent (stopped), seeked has no effect.

Tests should call GetAll on the Player interface and find Position among the results. They should then perform a user seek, including a tiny one, and expect exactly one Seeked signal carrying the microsecond position. They should also check that ordinary progress while playing raises no Seeked. The adapter tests can start their own private session bus when none is provided, so they run more often instead of skipping.